When a line session has asked for encryption, through implicit TLS on connect or a STARTTLS upgrade, but the TLS channel cannot be set up or is lost, later sends can still go out unencrypted. Once encryption is requested, nothing should be sent in clear. Sending should fail with the usual not-connected error. The round-trip test also needs tidying.

Today `LineSession::Send` only looks at whether `tls_` exists. If it is null, the bytes go straight to `transport_->Send`. If TLS setup fails, or `tls_` is reset, probably in `HandshakeFinished` or on error, the session falls back to clear writes without anyone noticing. Checking `mode_` would not cover a `StartTls` upgrade in the middle of a session. So I am adding a `tlsWanted_` member. It is set in the TLS branch of `TransportConnected` and in `StartTls`, and cleared in `Reset` so a reused session starts plain again. When `Send` sees TLS was wanted but `tls_` is missing, it throws the same `ESocketException` with 10057 used for a dropped transport.

In the round-trip test I am wrapping the one-line `if` around `ASSERT_EQ` in braces, probably to avoid dangling-else warnings from the macro. A test should check that a failed STLS or implicit-TLS setup makes `Send` throw. The plain, POP3S and STLS fetches should still match.